The mock email service's mailbox grows without bound, and every link it has ever issued stays live until someone follows it. A long dev session keeps piling up mails and codes. The mailbox listing also gives no way to tell whether a mail's link has already been used, so a tester cannot see which verifications went through. Tests also need an easy way to ask which address an account token currently has.

The mailbox should keep only the most recent mails and forget the links of older ones. Each listed mail should say whether its link was followed. The service should let callers look up an account's address by its token. When the port is busy, the bind error should point to --mock-port.

Right now SendMail appends to `mailbox` and adds a code to `links` with no limit. FollowLink erases the code from `links` but leaves the mail unchanged, so GET /mailbox cannot show that the link was used. I will cap the mailbox at 100 mails. When a push takes it past the cap, I drop the front mail and also erase its code from `links`, so an evicted mail's link answers 404 just like a used one. I could store the code in MockMail, but the link already ends in "code=…", so I can recover the code by taking everything after the last '='. The code is generated without '=', which makes that reliable. Because the code is erased at eviction, the "until followed" comment on `links` still holds. Each mail gets a `used` flag. FollowLink sets it on the matching mail, and MailboxJson lists it as "used".

AccountEmail(token) returns an optional address under the lock, so callers can observe address changes. The LoopbackServer Bind now takes the option name so the EADDRINUSE message can suggest --mock-port=N or 0. This comment mentions that flag. Tests should check that after 101 sends the mailbox holds 100 mails, that the first link gives 404 while the new oldest one gives 200 and then shows as used, and that AccountEmail returns the new address for a known token and nullopt for an unknown one.